When a game confines the cursor with ClipCursor, the head-driven cursor loop does not know where the cursor really lands. It reads the position back after every move, and it can mistake the game's confinement for the user grabbing the mouse. The loop should follow the actual confinement rectangle, falling back to the monitors' bounding box, so moves stay predictable without reading back.

Right now NormalPass calls SetCursorPos and then CursorPos again to learn where the system put the cursor after clipping. PhysicalMouseCheck treats any difference from last_ as the user's hand on the mouse. A game that narrows the clip moves the cursor behind our back, which looks like a physical mouse. I want the loop to hold the clip rectangle itself, clamp its target into it, and record the target as the landing point. The rectangle is asked again at its edge, since a game may have released it, and asked again when a mismatch shows up. Then a changed clip that explains the mismatch is not counted as the hand.

The fallback confinement is the monitors' bounding box. The fake desktop already computes that box inline in SetCursorPos, and the base Desktop needs it as a default CursorClip. So I am pulling it out as a shared helper next to OntoMonitors. With no monitors it returns an empty Rect. The loop starts from monitors[0].bounds and widens it with min on left/top and max on right/bottom. Tests should pin down a multi-monitor box that includes negative coordinates and the empty case.